The lookup of a tab action by its exact name is declared in the public header and exported, but only this file's own code probably needs it. That widens the module's interface for no reason. Make the lookup file-private, keeping its behaviour the same. Also document the action table itself: the menu entries are its items in order, and the keyed entries are the shortcuts.

At present, `find_tab_action` is declared in the header next to `tab_actions()`, with the comment "The action named `name` exactly, or null." It is defined after the anonymous namespace closes, so it has external linkage. It uses `std::ranges::find` over `TAB_ACTIONS`, projecting on `TabAction::name`, and returns null when nothing matches. I think its callers are all in this file, probably `run_tab_action` and the routing code. If so, exporting it only invites other code to depend on a table detail.

I plan to move the definition inside the anonymous namespace, right after `TAB_ACTIONS`, so every later user in the file can see it. I will carry the doc comment over and delete the header declaration. The other option is a `static` function outside the namespace. That fits the file less well, because the table and the routing helpers already live in the namespace. Before I do this, I need to search the project for any other caller of `find_tab_action`. Tests are the likeliest place. Any such caller has to switch to `tab_actions()` with its own search, or the build breaks. I will also add a comment on `TAB_ACTIONS`: items with menu text form the menu in table order, and items with a key are shortcuts that the pages' own table repeats. Behaviour should not change, so the existing tests on action routing, including unknown names, should still pass.